Two skeleton plugin test files each define the same dataFile helper, which builds an empty STER_UNI.XML for a given operation. The copies can drift apart. The plugin tests should build this file from one shared definition so that every test stays consistent.

Right now this test file and another skeleton plugin test each define a free function, dataFile(operation). It returns a windows-1250 XML declaration and an empty Dane root. That root carries the Dane.xsd namespace, the given operacja, idModelu="devbase_TEST" and idTowaru="KodPLU", with CRLF line endings. The fixture's operation() writes this text to data/STER_UNI.XML and then calls readHeader. Having two identical copies means a change to the header format has to be made twice. Both definitions are also non-static at namespace scope, which only works while they sit in separate binaries.

I'll move the helper into a shared header under plugins/skeleton/tests. I'll give it a namespace, skeletontest, and a clearer name, emptyDataFile, since the file it builds has no records. Both tests then include that header and call it. The generated text has to stay byte-for-byte the same, CRLFs included, so the existing readHeader assertions keep passing unchanged. I'm changing no test behaviour, so passing runs of both suites are enough to confirm it.